Reading a skeleton whose bone tree is malformed can fail today. A parent index below zero (other than "no parent") is kept as it is, and a very long glued bone name costs far too much to split. The reader should get through any tree: bad parent indices, empty names, names of only separators or of another script, and names thousands of characters long. It should end quickly and cleanly, and read nothing it cannot trust.

FZevoRigTree::FromBones turns a bone into a root only when its parent index is at or after the bone itself (Parents[Bone] >= Bone). A negative index such as -7 passes that check and stays in Parents. Any walk up the tree, such as the height computation or the reader's ancestor searches, would then probably index outside the array, or at least fail to stop at a root. The fix is to treat every parent below zero the same way as a forward parent: set it to INDEX_NONE. That covers INDEX_NONE itself too, so real roots are unchanged. After this, every bone's parent is either INDEX_NONE or an earlier bone, and every upward walk ends. I prefer this to adding bounds checks at each walk, because the tree keeps a single invariant that all callers can rely on.

The second problem is in LookUpGlued. It cuts a lower-case token into known words, longest match first at each place, and that cutting grows with the square of the token's length. A name made of "handleft" repeated 400 times is therefore very slow. No real glued name is longer than a few words, so a token longer than 32 characters should return no words. The vertebra shortcut ("l5", "t12") is still checked first.

The test should build a tree from these bad names and the parents -7, 5, 0, 99, 2, 2 and INDEX_NONE. It should check that every parent is INDEX_NONE or smaller than its bone, that Hips stays Unread, and that the reading still has one row per EZevoBoneName.